A new asset report command is coming that writes its own PDF report. It should tell the user how the write went in exactly the words the readings report already uses: interrupted, failed with a reason, logo left out, or written. Today that wording lives only inside the readings report's write path, so the new command can't share it.

Right now writeReport calls PdfReport::write, hides the progress, and then, in the same body, turns the result into messages. ECANCELED or an interrupted run becomes the "interrupted" failure. Any other nonzero error becomes the "writing the report … failed" failure with its reason. A non-empty logoPath whose loaded logo came out null gets the "could not be read" notice. Either way, on success it then says the file was written. All of that is tied to ReportInput through input.logo. The asset report probably writes through writePdfFile with its own input type, so I'm splitting the reporting out into reportWritten(run, error, logoPath, logoMissing), declared next to writeReport.

I'm not making the asset command build a ReportInput. A plain bool for the logo keeps the helper free of either input type. writeReport then just hands it input.logo.isNull(). The message texts and their order stay exactly as they are, so existing translations still apply. Tests should pin a few cases. Cancellation and interruption must say nothing was written. A failure must carry the reason. The logo notice should appear only when a path was given and the image is missing. Success should end with Done.